A field whose value script refers, directly or through other fields, to a field already being run now recurses until the nesting limit. The reference should instead show its own source. Separately, a number that a template computes and stores in a variable should be rounded when shown, not truncated.

Today a parameter value holding "{" runs as its own script in the same render context. Nothing records which field is being expanded, so a self-referencing field keeps re-entering until the nesting guard refuses. That costs budget, and the refused run shows its escaped source somewhere deep in the output. I plan to have `nested_runs` track the fields being expanded. `resolve_named_value` can then spot a repeat and mark `field_value` with `is_cycle`, with `value_text` holding the reference's source. I rely on that instead of the depth limit because the limit only stops the loop late. `calculable_value` and `render_value` must return a cycle's text untouched, the same way they already treat images. Type detection must also skip it, since nothing formats source text.

I also need to add `computed`, so that a value read from an assigned variable reaches `number_value` and is rounded rather than cut. Tests should cover two things. First, a field referencing itself, and a two-field loop, should each show the reference's source escaped exactly once. Second, a computed number like 2.6 should round while a typed one keeps its current handling.